Other code reaches straight into the terminal view's child widgets. Transfer commands wire up its sync button and toggle it by hand. The device link controller pulls the connect, transparent and dial buttons and the phone field out one by one, and writes the phone text directly. The view should own its widgets and offer a small interface for these needs, so that its internals can change without breaking callers.

Right now TerminalView exposes btnSync, btnConnect, btnTransp, btnDial and edPhone as members, and callers treat them as public. TransferCommands connects to btnSync->clicked and calls btnSync->setEnabled. DeviceLinkController builds the TerminalPageWidgets bundle itself from view.btnConnect and the others, and sets edPhone's text after the connection dialog closes. setTerminalWidget takes a plain QWidget and returns nothing.

I want the view to re-emit the sync button's click as its own syncClicked signal and to offer setSyncEnabled, setPhone and focusTerminal. setTerminalWidget should take a TComTerminal and hand back the TerminalPageWidgets bundle, so the controller passes that to TerminalPage as it is. That needs the terminal widget header here. The replace logic stays the same: rename the widget, swap it into the layout, delete the placeholder. Callers then switch to the signal and the setters. The window tests should reach widgets through a by-name lookup instead of view members. A test should check that clicking sync emits syncClicked, and that setSyncEnabled and setPhone reach the right widgets.